The problems panel shows each page's full path in its Page column. When several pages sit in different folders, that wastes space, and the rows sort by folder rather than by the file a user recognises. The column should show only the file's name and sort by it. The full path should stay available in a tooltip. Also, when a row is opened with a double click or Enter, the editor jumps to the spot but the problem's message is not shown anywhere near the text. The message should appear in the main window's status bar, replacing whatever was there.

Today the model's Page entry keeps only `nom`, the full path, and returns it for display. `Classe` sorts pages by `nom` with `localeAwareCompare`, then by arrival. `Va` emits `Aller(page, debut, fin)` with no message, so the MDI frame can select the range but has nothing to tell the user. I'll store a second string, the file name from `QFileInfo(nom).fileName()`, and recompute it in `Modifie` each time the page changes. That way both `Remplace` and `Renomme` keep it current. Display shows that name, and the ToolTipRole on the Page column returns the full `nom`. Sorting compares the file name first, then the full path, then arrival. Two `index.htm` in different folders still get a stable order, and same-named pages stay grouped.

For the message, I'll widen the `Aller` signal to carry a QString rather than have the frame look the row up again. The panel already holds the Probleme when it emits, and the frame should not need to reach into the model. The frame's slot then calls `statusBar()->showMessage(message)` after selecting and focusing. Every connection to `Aller` has to take the new argument, including the panel test's lambda. Its expected strings gain the messages "p0", "lien" and "p1".

The test for names loads "/site/a/zone.htm" and "/site/z/accueil.htm". It expects "accueil.htm" before "zone.htm" even though the folder order is the reverse, and the tooltip of row 1 to be the full zone path. After renaming B to "/site/z/zz.htm" the order flips to "zone.htm", "zz.htm", which pins down that renaming refreshes the stored name. A frame-level test should press Enter on a row and check the status bar's current message.